Right now a function's downloaded body that is gzip- or brotli-encoded is decoded with no bound on its decoded size. A small compressed body that inflates enormously ends up held in memory in full. The decoded body needs a size cap, and a body that grows past it should fail as "response body too large" once no more than the cap is held.

Today decodeBody hands the body to http::gunzip or http::unbrotli and takes whatever they return. Both decoders append every decoded piece to their output, so nothing stops a body of a few kilobytes from expanding into many megabytes. The decoders now take a maxOutput and stop with kBodyTooLarge once the next piece would pass it. So decodeBody gains a maxSize and passes it on. For gzip that means also passing kMaxGzipInputPiece explicitly, because the input-piece size comes before the limit in the parameter list. I cap inside the decoder instead of checking the size of the decoded string afterwards, because only the decoder can stop before the memory is spent.

The header gives maxSize a default of the largest size_t, so existing callers keep an unlimited decode. The EdgeApi caller probably needs to pass its maxBody_, and that still needs a look. A plain body, meaning any other encoding value, passes through unchanged, so the decoded-size cap does not apply to it. Tests should check that a gzip bomb and a brotli bomb both stop at the limit, and that a body exactly at the limit still decodes.